Menu titles built from names, such as flows in Move to Flow, a bean's name in the status menu header, and applications in Open With, treat an ampersand as a mnemonic marker. A flow called "R&D" therefore shows up wrong, with the ampersand eaten and a letter underlined. Names should appear exactly as written. Separately, the Move to Flow, Open With and status submenus reached from the main menu bar are not filled in, because they are not the controller's own menu objects. They should be populated the same way as the context-menu versions.

Today `naglowekMenuStatusu` returns the bean's name as it is, or cuts it at `najdluzszaNazwaWNaglowku` and appends "...". `dodajPozycjePotoku` passes `potok->nazwa()` straight into `PozycjaMenu`. Qt reads a single `&` in action text as a mnemonic marker, so user data can change how a title renders. The fix is to double every `&` in data-derived titles. I want that in one shared helper on `Menu`, so this controller, the Open With builder and any future caller escape the same way. In the truncated header I escape only the kept prefix, before the "..." goes on. That way the surrogate-pair cut still works on the raw name, and the escaping cannot leave a lone `&` at the cut. The length check also stays on the raw name, so an escaped name is not counted as longer than it is.

The second problem is in `menuNeedsUpdate`. It recognises submenus only by comparing pointers with `m_menuPodreczneStatusu`, `m_menuOtworzWProgramie` and `m_menuPrzeniesDoPotoku`. A submenu in the main menu bar is a different `Menu` instance, yet it probably reaches this controller through the responder chain, so none of those branches run and it stays empty. Adding the main-menu instances as more members would tie the controller to the menu bar's structure. It is better to recognise a submenu by the command of the item that opens it. Qt makes the parent action the submenu's `menuAction()`, so a static lookup that casts that to `PozycjaMenu` gives the opening item, and I can compare its `akcja()`. The commands to match are `wyswietlPozaTabelaMenuPodreczneStatusu`, `otworzBytElementuWProgramie` and `przeniesFasolkiDoPotoku`. A null result, meaning a top menu or a foreign action, simply does not match. The fasolka context menu has no opener command to check and keeps its identity test.

The same idea has to reach the directory-things controller's `menuNeedsUpdate` for Open With, and `dodajPozycjeProgramu` needs the title escape for application names. The new menu-item command handlers elsewhere (row view type, editor state) are related menu-bar wiring, but they fall outside this file's concern.

A test should create a flow named "R&D" on disk and wait for it to appear. It should then open a bean's context menu, hover Move to Flow, and check that the submenu contains an action with the text "R&&D". A screenshot would confirm that the ampersand is visible. A check that the main-menu submenus fill in would be worth adding as well.